Path normalization leaves a leading "./" in place. "./foo" comes back unchanged, and "./foo/../bar" keeps its "./" prefix even though the ".." is resolved. Equivalent paths end up as different strings, which breaks comparison and lookup. A leading "." segment should be dropped like any other, while a path that is just "." stays ".".

ResolveDotDot returns early when the path contains no "/.". A path like "./foo" has no such substring, so it skips the loop and comes back as is. Inside the loop, a "." segment is dropped only when it is not the first segment, so the leading "." always survives. The same first-segment rule correctly keeps a leading "..", because there is nothing to pop. I want to change only the "." handling. The early return also has to let through paths that start with "./", or the loop never sees them.

In the loop I drop "." everywhere. The one exception is when it is the first segment and no slash follows, so a lone "." stays ".". A lone "." already takes the early return anyway, since it neither contains "/." nor starts with "./". Leading ".." must stay as it is. Tests should cover "./foo" giving "foo", "./foo/../bar" giving "bar", "." staying ".", and "../x" unchanged. Inputs such as "./" and "./." need a look, because dropping every segment could leave an empty result.